When a file is written to while the archiver is reading it, but its size ends up unchanged, the entry is reported as plainly stored. The user gets no sign that the stored copy may mix old and new content. Such files should be stored as read and flagged with a warning.

Today the StoreStatus enum can express a file that shrank or grew while it was read, but not one that kept its size and still changed underneath us. finish_entry in the compressor falls through to Stored in that case, so the console prints nothing unusual. I want a separate status that counts as a written entry. It should sit next to Shrank and Grew, with the same meaning that the entry is valid but taken from a moving file. Adding it means entry_written has to accept it. ends_run currently repeats the same list of written statuses by hand, so I'll express it as "not written and not Unreadable". That keeps the two from drifting apart the next time a status is added.

Shrank and Grew take priority over the new status, because a size change already says more about the problem. The coder has to report the change through a changed flag next to shrank and grew, and that still needs a look. The console should print the size line for this status too, then its own warning. A test should cover a file that is rewritten mid-read at the same length. It should assert that the result is a written entry, that the run continues, and that the warning appears.